A close given while a screen's own control handler (a grid click, a panel button such as the Excel export) waits for the database must not pull that screen away, and a key like F2 pressed meanwhile must not start another query. Today each screen has to opt in, handler by handler, and one that forgets stays unprotected. Any handler started by the user's real input should be covered automatically.

Right now every connection in FKVQ0203, and in the other inquiry screens and the notice screen, wraps its lambda in frame::asHandler. That wrapper calls runHandler, which runs the body as one of the user's commands, or at once when it is already inside other work. The protection depends on each author remembering the wrapper. The tests also call setActiveCell and emit Click directly, so they never show what a real mouse click does.

I want the guard to sit where the user's input is handled, so that any input that reaches a handler already runs as a command. Then runHandler and asHandler can go. The screens connect plain lambdas again, and the Commands.h include is dropped wherever the wrapper was its only use. In FKVQ0203 I still need to check that nothing else in the file needs that header. I am also rewording the runCommand comment: it returns false, with nothing run, only inside work other than the user's input that asks for it. So a timer or a dialog's handler that runs in the middle of other work starts no command.

The tests should drive real events. I will click a cell through the grid view's viewport and assert first that the cell is visible. For the drill-down, a close given during the click must wait for the whole click, with one statement call and no forms left. For each screen handler, an F2 given while the handler runs must not start the screen's query.